The bold Times New Roman window type is defined in several places today: the main window and the about box share one app-level helper, the master key dialog has its own copy, and the manufacturer panel builds it inline. One shared definition should serve every window, so the titles and body text stay identical and a font change touches only one spot.

Right now TAboutBox and TTallowmere call MainWindowFont from an app header. TForm2 keeps a private DialogFont in its anonymous namespace. That function sets family "Times New Roman", bold, and the requested pixel size. ManufacturerPanel fills in a Font by hand for its 29-pixel title, with a comment saying it is the main window's bold serif type. All of them mean the same face, but nothing ties them together. The font is a toolkit value, so the shared helper belongs next to Font in the toolkit header, as an inline function taking a pixel size. It should not live in an app header that the definition and manufacturer code would then have to pull in.

In the about box, the include changes from app/MainWindowFont.h to toolkit/Font.h. Both SetTextFont calls, at 16 and 29, switch to the toolkit helper and keep their sizes. The other callers change the same way, and the private copies go away. After that, MainWindowFont probably has no callers, so I need to check whether its header and any build entry can be removed. A small test should check that the helper returns family "Times New Roman", bold, at the given pixelSize. That ensures the on-screen type stays the same.